An instance that was prepared at one sample rate and is later prepared again at another rate should sound exactly like a fresh instance prepared only at that second rate. The change that speeds up the leveling compressor's release by reusing its last computed coefficient must keep this property. Anything a stage remembers between samples has to be renewed on prepare, and a test should guard this.

Today the leveling compressor's release coefficient is recomputed by msToCoefficient every sample it is releasing. It depends on levelingReductionDb and on sampleRate. I want to memoise it in a second LastResultCache keyed on the reduction, the same way emphasisCache is used. The risk is that the cache key holds only the reduction value. If the host prepares again at another rate and the reduction happens to repeat, the cache would hand back a coefficient computed for the old rate. So prepare has to clear it. I'm adding invalidate() to LastResultCache instead of folding the rate into the key, because the rate only changes on prepare, and a two-argument key would add a comparison on every sample for no benefit. reset() alone probably isn't the right place, since a reset at the same rate can keep the cached value.

For the test I render the same preset and settings (program 3, gate, space on, room) through two harnesses. One first runs at 44.1 kHz and then at 96 kHz. The other runs only at 96 kHz. The 96 kHz hashes must match bit for bit. That checks this cache and other per-stage state that outlives a prepare, for the stages and settings this render uses.